The clipped-text test walks the pages of a tabbed window by setting each tab bar's current index directly. That is not how a user reaches a page. If a tab does not actually switch when clicked, the test never notices. Hidden tab bars are walked as well. The page-walking and screenshot logic also lives only in this one test, so other tests cannot reuse it. The walk should behave like a user clicking each tab. A tab that fails to open should be reported, and the same walk should be available to other tests.

Right now everyWindowShowsItsTextsWhole builds a check lambda around a local add helper. The helper gathers ClippedTexts for the window, and the lambda then calls a file-local SaveShot, which writes a PNG into KLV_SHOT_DIR when that variable is set. After that, the lambda goes through every QTabBar child. It skips disabled tabs, calls setCurrentIndex(i) on the rest, collects texts and shots for each page, and finally restores the index it started from. Setting the index this way skips the click path entirely, so a tab bar whose pages do not follow a click passes anyway. It also visits tab bars that are not visible, and those are not pages a user can reach.

I want this walk in the shared test helper file, next to ClippedTexts, as a ClippedTextsOfEveryPage(window, what) that returns the deduplicated list. SaveShot moves there too, into an anonymous namespace, together with the QRegularExpression use. That lets this test drop its QRegularExpression and QTabBar includes. Each tab gets a real QTest::mouseClick at the centre of its tabRect. If currentIndex does not match afterwards, I add a line saying the tab does not open, so it shows up in the same failure list as the clipped texts. Tab bars that are not visible are skipped. To restore the starting page I click the originally shown tab rather than setting the index. Screenshots go on being numbered by the same static counter and named after the window plus the tab text, so the screenshot script should probably still work. Its naming needs a quick look all the same.

The test keeps its own check lambda. It records the opened window and merges whatever the helper returns into cut, skipping lines already there. To make sure the walk actually fails when it should, the test needs a tabbed window, such as the statistics sheets, where a click really changes the page. Tab clicks must be reported whenever a page does not open, and the original tab must be current again after the walk.